Several test suites each carry their own copy of the same "count the backups folder's entries, zero if it doesn't exist" logic, and the WriteGateTest fixture is one of them. Consolidate that into one shared test helper, so every suite counts backups the same way and a fix only has to be made once.

WriteGateTest's backup_count checks whether dir_.backups() exists and returns 0 if it does not. Otherwise it takes the distance between a directory_iterator over the folder and an end iterator, cast to size_t. The canvas storage, create-document, board-write and stress tests each have a nearly identical copy. One of them already writes the end iterator as {} rather than spelling it out, so the copies are starting to drift. The clean fix is a single entry_count(path) in the testlib scratch-dir helpers, declared in its header next to copy_tree_writable. Each fixture's backup_count then becomes a one-line forward to it. I am keeping the per-fixture backup_count wrappers so that no assertion that calls them needs editing.

The one edge case is a missing folder. The backups folder probably does not exist before the first write, so the helper must still return 0 in that case. I will use the error_code overload of exists so that an unreadable path also counts as absent instead of throwing from that check. The existing assertions on backup_count should keep passing unchanged, and they cover both the no-backup state and states after writes.